Converting a report ahead, in the same reading as the tax mapping screen's scan, currently covers the 'Accounts' target through a separate transactions file that is spliced in after the header at the end. That path is complex and fragile. 'Accounts' should simply read the report twice. Mapping-file conversions should still convert ahead.

Today convertsAhead returns true with oneReading whenever the target is Accounts or an account mapping file is given. Because the Accounts header needs the whole scan's date range and accounts before any transaction, the converter writes the transactions to a file of their own. It puts that file after the header at the end. This involves the transactionsFile in ConversionAhead, the makingAhead check in writeHeader, and a second writeAccountsHeader overload that takes a ready scan. I want to drop all of that. convertsAhead should require a target other than Accounts and a non-empty accountMapping. Then the special case in the ahead conversion's foresight check that skipped sfForeseeMapping for Accounts goes away. That check can become one condition: bail if the foreseen mapping is non-empty or the port spoke.

Alongside this, writeAccountsHeader folds back into one function that finds an earlier scan or runs its own. writeHeader calls it for Accounts unconditionally, and the now-unused cstring include goes. The one-reading-equals-two batch test should no longer cover target 1. It should keep 0 and 2, so that those targets still produce the same output in one reading as in two.